The component list beside the form only lets one entry be chosen at a time. When several components are selected on the design surface, the list still highlights just one of them. Ctrl+click and Shift+click in the list do nothing useful, although they work on the surface. The list should behave like the surface. Choosing several entries with Ctrl or Shift should select those components on the form, with the last clicked one as the primary. Selecting several on the surface should highlight all of them in the list, with the primary as the current entry.

Today the list widget keeps Qt's default single selection. SelectionChanged reads the first selected row through SelectedRow, stores it in main_.list1.ListIndex and calls List1_Click, so the list can only ever report one component. In the other direction, Refresh compares SelectedRow with ListIndex and calls setCurrentRow, or clearSelection when the index is negative. Nothing in the list box model records which other components are selected. Even if the widget allowed several rows, the panel would have nothing to show them from.

The fix has two sides. The list box model needs a record of the selected rows, a counter that moves whenever that record changes, and a way to map between rows and slots. Form1 has to feed it from SelectSlot, from SelectSlots, and when a click on the empty form clears the selection. The setter only keeps rows when more than one slot is given, so a single selection is still carried by ListIndex alone. On the panel side I switch the widget to ExtendedSelection and replace SelectedRow with a ShowSelection method that draws the model's state. Comparing one selected row with ListIndex no longer makes sense once several rows can be chosen. Refresh therefore redraws the selection when the entries were rebuilt, when the selection counter or ListIndex differs from what was last shown, or when the widget's hasSelection disagrees with whether ListIndex is negative.

ShowSelection groups consecutive selected rows into single ranges of a QItemSelection, so selecting everything is one range and not hundreds. It adds the primary row if the range set lacks it and applies the result with ClearAndSelect. It then makes the primary current with NoUpdate, so that setting the current index does not disturb the selection, and scrolls to it. With nothing selected it clears the selection and also unsets the current index. Otherwise the list would outline an entry as if chosen, and would pick its first row on focus. The refreshing_ guard keeps these programmatic changes from coming back through SelectionChanged.

SelectionChanged now works from selectedRows() and has three cases. If no rows remain, the user Ctrl+clicked the last one away, so I call SelectNone, but only when Active_Object_Index is not 0. If one row remains and the form has several selected, the others have to be dropped, so I call SelectSlots with that one slot. Otherwise I keep the old ListIndex and List1_Click path, so plain single clicks behave as before. With several rows I map each row to a slot, skip rows whose slot is 0, and sort the slots. The primary is the current index if it is itself selected; if not, I pass 0 and SelectSlots falls back to the last live slot in the list.

I route everything through Form1::SelectSlots rather than looping over List1_Click. SelectSlots already filters out slots that are not live, sets the primary and refreshes the properties window once. Once it stores the live slots back into the list box, both views share one source of truth.

Tests should check the following. Ctrl+clicking two entries selects both components, and the last clicked is primary. Shift+click selects the whole run between the two clicks. Ctrl+clicking one of two away leaves exactly one component selected on the form. Removing the last one clears the form selection. A multiple selection made on the surface highlights the same rows in the list, with the primary current. Clicking the empty form leaves no row selected and no current index. Entries without a component (slot 0) are ignored when they are part of a multiple choice.